The main window's toolbar buttons all come out as wide as the widest caption. This stretches the bar and wastes room. Each button should take only the width its own caption needs. The reserved gap for the logo at the right end of the bar is also wider than it needs to be and could be tightened.

AddButton sets the label, the tooltip and a fixed kButtonWidth by kButtonHeight size request, then appends the button to ToolBar1. GtkToolButton is homogeneous by default, so the toolbar gives every homogeneous item the width of the widest one. A single long caption therefore widens every button beyond kButtonWidth. The simplest fix is to call set_homogeneous(false) on each button in AddButton, where every button passes through. The other option is to shorten captions or force a width, but that fights the toolbar instead of opting out of its rule. The kButtonWidth request still acts as the minimum, so short captions keep their size.

With the buttons narrower, the logo spacer's extra padding of kLogoSize + 16 is more than the logo needs. I will cut the padding to kLogoSize + 8. The spacer still expands and stays undrawn, and ToolBar1CustomDraw still paints the logo over it. A check should confirm that buttons with different caption lengths get different widths, that none is narrower than kButtonWidth, and that the logo still fits without overlapping the last button.